When "Join" can't open a meeting's call link, nothing visible happens. This is true both from the Coming Up hero card and when a recording is started for an event, and the user gets no word on why. Quillet should tell them in a plain "Couldn't join" alert that says why the link didn't open. It should say this whether the link was refused or the desktop failed to open it. The alert should look and size itself just like the existing "Couldn't share" alert, so that no title or message text is cut off.

Today the meeting detail view builds its "Couldn't share" alert by hand. It creates a window-modal QMessageBox that deletes itself on close, sets the title and plain-text message, and adds a single OK button with the reject role. Before adding that button, it calls a file-local helper, fitAlertToText, and then opens the box. That helper measures the title plus some room for the title bar, and each line of the message. It clamps the width between a minimum and a maximum and adds a spacer to the box's QGridLayout so that nothing gets clipped. Showing join failures needs exactly the same alert in ComingUpPanel and MainContentView. Copying the helper into those files would leave three copies to keep in step.

So I'm moving the alert construction, sizing included, into a shared openAlert(parent, title, message) in ui/design/Alert.h. It returns the box so callers can keep their pointer. showShareError becomes a single call. The anonymous namespace and the QGridLayout include go away here, and QMessageBox stays for the confirmation path. The caller keeps its habit of calling deleteLater() on any alert it already tracks before opening a new one, so repeated failures don't stack boxes. The join sites follow the same pattern with their own tracked alert.

Other work has to land alongside. ComingUpPanel routes its hero join through a joinCall helper that takes a failure callback. RecordingController gains a joinFailed signal that MainContentView turns into an alert. The panel tests need to check that a refused scheme produces an alert with the reason, rather than just asserting that nothing was opened. The share error path should still show the same title, text and single OK button. The width bounds in the moved helper should be carried over unchanged.